The computation cycle is built into the TPMData record class as member functions: ComputeAll, the bearing, stability and footing-design steps, and the net-bearing link check. That ties the core data class to the analysis code. The computations should be callable as free functions on a record, so the data class carries only data. Every caller, including the app, the CLI, the tests and the benchmarks, should keep its present results.

TPMData currently declares ComputeAll, BearingCapacity, StabilityAnalysis, SquareFootingDesign, ContinuousFootingDesign and AllowNetBearingIsLinked as members. So the record type in core drags in the whole analysis layer, and anyone who only needs the record for loading, units or display is coupled to it. I want these out of the class. The analysis then operates on a record passed in, and the class keeps its fields, VisitFields and its other non-analysis members such as HasPedestals, LoadProject and SetUnitSystem. I prefer free functions over keeping thin member wrappers that forward to the analysis. Wrappers would leave the dependency in the class header, which is exactly what I want gone.

Each call site then changes from d.ComputeAll() to ComputeAll(d) and includes the analysis header. That covers this display-rows test file, the other tests, the benchmarks, the CLI study and loading paths, the main window's Recalculate, and ConvertProject's use of AllowNetBearingIsLinked. The intermediate steps probably become free functions too, though I still need to check whether anything outside the analysis calls them directly. Behaviour must not change. The existing tests, such as the wall verdicts and the kern hint reading "within kern if |e| < 1.00 ft", already pin down the results. I also need ComputeAll(d) to be found by normal lookup in every caller once the members are gone.